The chat message content code keeps its own string mappings for enums. The button action ("open_url", "click", "ethereum", "phantom", "unknown") has a static array and two lookup helpers. The command action ("open_browser") has hand-written ternaries. Other enums in the project are also getting one shared way to map an enum to its raw text and back. I want these two enums to use that same mechanism, so their texts are declared once next to the enum and nothing else holds a separate copy. The JSON read and write behaviour must stay exactly the same, and unknown text must still read as Unknown.

Today `Button` uses a file-static `std::array` of value/text pairs. `actionFromJsonValue` searches it linearly and falls back to `Unknown`, and `jsonValue` searches the other way and falls back to a separate `unknownValue` constant. `Action` handles things differently again: `fromJson` checks the text against `openBrowserValue` and `toJson` picks between two C strings. That makes two spellings of "unknown" and two styles for the same job. The rest of the codebase is moving to `EnumTexts`, where each enum gets a table from an `enumTexts` function that argument-dependent lookup finds. The header now declares `enumTexts` as a friend constexpr function inside `Button` and inside `Action`. So this file can drop its tables and call `EnumTexts::fromRawValue<ActionValue>(...)` and `EnumTexts::rawValue(action)` directly.

`fromRawValue` returns an optional. I keep the current behaviour by calling `.value_or(ActionValue::Unknown)` at both parse sites, which is what the header comments promise: any other text reads as Unknown. I leave the fallback at the call site rather than building it into the enum table. Other enums, such as `Tab` and `Theme`, want "no value" for unknown text, so a hidden default would be wrong for them. Writing should give the same strings as before, since both tables include `Unknown` → "unknown". In `Action::toJson` I wrap the result in `Json::toStd` because `rawValue` now returns a Qt string, not a C string. `connectWalletId` is unrelated and stays as it is.

The public static helpers `actionFromJsonValue` and `jsonValue` are going away, so their callers must change. The test that builds a button from an action string needs to switch to `fromRawValue`. The list model's `buttonRows` used `jsonValue` for an "action" entry, and I am dropping that entry. I still need to confirm that nothing in QML reads the button's `action`. Any other users of the two helpers will need a grep.

Tests should round-trip every `Button::ActionValue` and both `Action::ActionValue`s through JSON. They should check that unrecognised text such as "foo" parses as `Unknown`, and that `Unknown` serialises as "unknown". The `OpenBroswer` enumerator name is misspelled, but its wire text "open_browser" has to stay unchanged.